When an output of viruraz-batch cannot be written because the disk is full, or a frame exceeds the file size limit, the error does not always say which option's output failed. The messages for --forces, --surface and --summary give only the system's reason, and the frame and checkpoint messages begin with plain words rather than the option. Every output should fail the same way: one line naming the option, the file and the system's reason, with nothing extra from the PNG library. Users can then see at once which output was lost. No stray files should be left behind.

Today the write errors are worded differently depending on where they come from. In Measure::on_end the commit lambda pushes whatever ReplacingFile::commit returns, unchanged, so a failed --forces, --surface or --summary file reports a reason with no option name. A failed force chart is pushed the same raw way. check_chart_path's complaint is prefixed "cannot write --force-plot: ", with a colon that will not match the others once the path follows. The step-time reports say "frames stopped at step …" and "checkpoints stopped at step …". Those are readable, but they are not the option the user typed.

The fix is to name the option at the place that knows which output it is. I will give the commit lambda a name argument, "--forces", "--surface" or "--summary", and format "cannot write {name} {error}". The force chart errors get "cannot write --force-plot " followed by the error, which probably already starts with the path. The frame and checkpoint step messages become "--frames stopped at step N: …" and "--checkpoint stopped at step N: …". I could push the option name down into ReplacingFile instead, but the file does not know which option opened it, and the callers already do. Prefixing at the call site keeps the lower layers generic.

The tests are where most of the work is. The existing file size limit test uses ulimit, and that produces "File too large", which is not a full disk. To get ENOSPC without root I run the binary under unshare with a new user and mount namespace. Inside it I mount a 4k tmpfs on folder/full, fill it with a filler file, and then exec viruraz-batch. The filler's head may fail partway, which is why its error is discarded and the step is followed by true. A probe runs the mount step alone first. If that fails, run_on_full_disk returns nothing and the test is skipped rather than failed, since many CI sandboxes forbid user namespaces. The tmpfs vanishes when the namespace ends, so afterwards full must be empty on the host, and the work folder must hold nothing but full. That pins down that no temporary or partial file leaks out into the work folder beside full.

One case per output covers --save, --history, --forces, --surface, --summary, --png, --force-plot and --checkpoint, each expecting "cannot write --opt path: cannot write: No space left on device". The step-driven outputs, --frames and --vtk with an interval of 10 over 20 steps, should stop at step 10 and name that file. The --vtk wording, "--vtk files stopped at step", still needs a look on the VTK side to confirm it already reads that way. Each case expects exit status 1 and no mention of "libpng" or "encoder".

That last check rests on the PNG being encoded in memory and only then written, so the encoder never sees the disk. I should confirm this for both the picture and the chart paths. If libpng ever wrote straight to the file, its own warnings would leak onto stderr and these tests would catch them.

I am also adding a separate frames test under ulimit -f 8. It should give the same one-line shape, ending in "File too large", with nothing from libpng, and it leaves only fr in the work folder. That one runs everywhere, so frame reporting is still covered where the namespace tests skip.